Tests and runs currently set configuration through a process-wide settings holder, installed by a scoped guard and read from anywhere. Setup leaks between tests and does not match how the run owns its values. Configuration should be an explicit value owned by the run or test and passed to whatever reads it, with tests setting browser options directly on their own context.

Today the Chromium start test keeps a settings::Scoped member that installs a global set of values, and both the fixture constructor and the business-number scan test write into it through m_settings.values(), setting BROWSER_ARGS and BROWSER_TERMINAL_QR. The code under test probably reads those values back through a global accessor such as settings::current(). That hides the dependency, and two scopes in one process can collide. Elsewhere the configuration is becoming an explicit settings::Values: load fills a passed-in object, chrome_start_options and firefox_start_options take the values as an argument, and the back-end fixture builds its own Values, HTTP client and connection the way main owns them.

In this fixture testing_support::TestContext already exists, and its values member is what the browser code will now see. So I drop the m_settings member and write BROWSER_ARGS and BROWSER_TERMINAL_QR into context.values instead. This is simpler than keeping a scoped global alongside the context, which would leave two sources that can drift apart. Because context is a member of the fixture, it is already built when the constructor body runs, wherever it is declared among m_home and the other members. The test should still show that terminal QR output and the sandbox and window arguments reach the browser started from the context.